When a menu layout refers to a command that has no registered descriptor, building the menu entry dereferences a null pointer and crashes with no explanation. The program should instead fail at once with a message naming the offending command, so layout mistakes are easy to diagnose.

EntryOf handles kSeparator itself. Every other command goes through FindCommand, and the result is used right away as *d->text, and also d->key and d->key_bound when with_key is set. If a layout names a command that no command group registers, FindCommand probably returns null. The crash that follows is a bare segfault that says nothing about which command caused it. This is a programming error in a layout table, not a runtime condition to recover from. So I won't return an empty or placeholder entry, which would hide the mistake in a menu. I'll check for null, print the numeric command id to stderr with fprintf, and abort. Doing it before the with_key branch covers both paths. It needs <cstdio> and <cstdlib>.

Separators must still skip the lookup. A test could be a death test: build an entry for an unregistered id and expect an abort with the message on stderr. A second check should walk every layout and assert that each named command resolves. Which layouts exist still needs a look.